Several app test fixtures each carry their own copy of the code that generates a short test video with the bundled tool. The copies differ only in whether the clip has an audio track. I want one shared way for tests to make such a clip, so the command line isn't maintained in several places.

Right now the PlayCommand fixture's MakeClip looks up app/ffmpeg.exe with BuildTreePath and returns empty if it is missing. It then runs RunTool with callbacks that accept everything to render a two-second 160x120 testsrc clip encoded as libx264 yuv420p, and returns the path only if the file exists afterwards. MainWindow's fixture has the same body, plus a sine input and an aac track with -shortest. I'm moving this into the driver header the tests already share, as one helper that takes the full path and a withAudio flag defaulting to true. That lets MainWindow call it plainly and PlayCommand pass false.

I'm keeping the flag rather than writing two helpers, since everything else in the command is identical. The header needs StdStr and ToolRunner for TStdStr and RunTool. The helper has to keep the behaviours tests rely on: an empty result where the bridge is absent or the tool produced nothing, and PlayCommand's clip must stay silent as before. Other fixtures with similar copies probably deserve a look too.